The benchmark only times saturation requests on the liquid side. Saturation requests that ask for one side are going to be answered by computing just that side's record plus the other side's enthalpy, and the vapour side takes a different path through that code from the liquid side. Without vapour-side cases, a slowdown or failure there would go unnoticed. Add vapour-side timing cases for both saturation-by-temperature and saturation-by-pressure, at the same points as the liquid ones, so the two sides can be compared directly.

Right now `prepare_all` builds `g_sat_t` and `g_sat_p` with `SIDE_LIQUID`, and `CASES` times them as "mode2_saturation_t" and "mode1_saturation_p". Until now every saturation request went through `solve`, which copied both `l` and `v` and only used the side to pick the phase reported, so timing one side covered the other. The solver is changing so that a saturation request with a side goes to its own routine. That routine puts the shown record in slot `b` for vapour and `a` for liquid, and flips the sign of the latent-heat difference. Liquid and vapour no longer share a code path, and the vapour half is not exercised at all.

I'll add two more input sets, `g_sat_t_vapour` and `g_sat_p_vapour`. Each request is a copy of the matching liquid one with only `side` set to `SIDE_VAPOUR`. That keeps the temperatures and pressures identical, so any difference in timing comes from the side and not from the points. Building them by copy rather than writing out a second initializer also means a later change to the liquid points carries over. The new cases go right after the liquid saturation cases and are named with the "/vapour" suffix already used by the other per-phase cases, such as "mode8_trho/vapour". They use `prepare_all` and `run_calc` like their neighbours, so nothing else in this file needs to change.

Any check beyond timing should confirm that vapour-side results come back as vapour with quality 1 and a positive latent heat. It should also confirm that the liquid and vapour results at the same point report the same latent heat.